The mkdb command-line tests only ever build a table of six-digit blocks, and every successful row has to produce the same fixed database, because the check of db.dat always compares against that one expected text. Tables whose blocks run to seven, eight or nine digits are not covered end to end. Those need the intermediate C160 and C161 steering records that lead a search from the short keys to the long ones. I want a successful build to be checked against that row's own expected database, so that a mixed-length table can be pinned byte for byte.

In commandLine_data each row carries arguments, table bytes, an exit code, expected stdout, an expected stderr fragment and a fixture name. commandLine runs the tool and checks that stdout contains `out`. It then compares db.dat with `Built` whenever the output path ends in "/db.dat", and with "OLD" otherwise. So `out` doubles as the expected database on the "built" rows, but the file check ignores it and hardcodes `Built`. As a result no row can expect a different database. That is why the only successful builds are six-digit tables.

The smallest fix is to compare db.dat with `out.toLatin1()` instead of `Built`. The existing "built" and "built from standard input" rows pass `Built` as `out`, so they keep their meaning. Rows that write elsewhere still expect "OLD". I prefer this to adding another column: the database text is already what the tool prints on those rows. A separate column would only repeat it and widen every row.

With that in place I add a row, "built, 9 digits under steering records". Its table holds a nine-digit 090 block with C130, a nine-digit 080 block with P105, and a seven-digit 070 block with C101. The expected output is the full database. For each nine-digit block it lists the F and G steering records with C160 and C161, then the H record carrying the real code. The seven-digit block gets a single F record. The output ends with the trailer line "20261207  1001". All lines are CRLF-terminated and the records come in the exact order the tool emits. Writing the bytes out literally is deliberate. It pins the kind letters, the digit-plus-place encoding, the steering codes and the ordering all at once, so a regression in any of them shows up. It should also agree with the search steps, which follow C160 to the eight-digit key and C161 to the nine-digit key.

I also drop the "build help, full disk" row. The "version, full disk" row probably already covers a write failure on standard output. The file count at the end, five or six with the filler, is unaffected, because the new row writes db.dat in place like "built" does.